Before re-running the renderer over a .tags file, there is no way to see what it would change. Today it either prints the full configuration or overwrites the saved files, so reviewers have to compare by hand. I want a `--diff` mode that prints a unified diff of the newly generated configuration against the files the tags file already saved, and writes nothing. I also want a `--diff-exit` variant that returns a distinct exit status when there are differences, so scripts and CI can detect drift. Combinations that make no sense should be refused as usage errors.

Today the render command takes a .tags file or a .template file. It renders the configuration and then prints it, writes it with -o, loads it into a device, or checks it. A .tags file already records the path of its saved output and the template, so the material for a comparison exists. Nothing compares a fresh render against what is already on disk, though. The project already has review/ConfigDiff.h, which probably produces the unified text. I will also bring in review/SavedChanges.h, which likely knows how to find the saved counterpart of each rendered part, including split outputs.

I plan two flags instead of one flag with a separate exit-code switch. `--diff` is for reading, so it exits 0 even when there are differences. `--diff-exit` behaves the same but returns the new Differences = 5 status when anything differs. That status joins the RenderCommand enum after CheckFindings, and the help text's exit-status line gets a "5 --diff-exit found differences" clause. Both flags set bools in Options. A `diff(result, state, exitOnDifferences)` member runs after rendering and replaces the print or save step, so the render path itself stays shared.

Usage validation has to grow. A .template file has no saved files, so `--diff` on one is refused with code 2. So is any combination with -o, --load, --check, --sites or --history. Each of those either writes, talks to a device, or produces its own output, and mixing them would make both the output and the exit status ambiguous.

The output format needs care. Each file gets headers "--- path\t(saved)" and "+++ path\t(generated)". Hunk headers carry the nearest section line, such as "[SYSTEM Params]", so a reader knows where they are. Split templates produce one diff per part. A part with no saved file is diffed against /dev/null as an all-added hunk, not treated as an error. When nothing at all is saved, I exit 1 with "no saved configuration to compare with", because an all-added diff there would hide a wrong path. A directory where a saved file should be is exit 1 with "… is not a regular file". The saved text comes from disk, and control characters from it must not reach the terminal raw. An ESC byte is therefore shown as U+FFFD.

Identical content prints nothing and exits 0, even under `--diff-exit`. A value supplied with --set must flow into the render before the comparison, so overrides show up as changes. That includes lines derived from the overridden value, such as the TLS port, which moves along with the port.

The tests extend usageErrors_data with the six refused combinations. A data-driven diffAgainstSavedFiles test builds a "saved" folder from a QMap<QString, QByteArray>, declared as a metatype. A key ending in "/" makes a directory instead of a file. The test writes a .tags file that points at saved/site.ini and the chosen template. It covers unchanged output, exit 0 versus 5 for a change, a --set change, a split pair where one part is new, control-character cleaning, nothing saved, and a folder in the file's place. For every case it pins the exact stdout, with the folder substituted, plus the exit code and the error prefix. It also asserts that the tags file is byte-identical afterwards and that saved/site-b.ini was never created, since a comparison must write nothing.